Reading an xlsx file, we only know where the first worksheet lives by following the workbook's relationships. The shared-strings table has no such lookup: either it isn't read or it's assumed to sit at the usual "xl/sharedStrings.xml". Workbooks written by other tools can keep that table under a different name or path, and then their text cells come out wrong or empty. The workbook's relationships should be the authority for where the shared strings are. A workbook that has no shared-strings table should be reported as having none, and that should not count as an error.

Right now FirstSheetPart finds the first sheet element in workbook.xml and takes its id. It then scans workbookRels tag by tag for the Relationship whose Id matches. It decodes that relationship's Target. A leading slash means the rest of the target is a path from the archive root; anything else is taken relative to "xl/". An empty target, or no match at all, falls back to "xl/worksheets/sheet1.xml". Finding the shared-strings part needs exactly the same walk and the same target resolution. The only difference is which relationship it picks: one whose Type attribute ends in "/sharedStrings".

I could copy the loop, but then the slash-and-"xl/" resolution would live in two places and could drift apart. Instead I'll move the loop into a small template in an anonymous namespace. It takes a predicate over the tag's attribute text and returns an optional path. FirstSheetPart keeps its fallback by applying value_or to that result. A matching relationship with an empty target still ends the search with nothing, just as the current code returns the fallback at that point instead of trying further relationships. The new SharedStringsPart returns the optional unchanged. There is no fallback there, because a workbook with no shared strings is legitimate and the caller has to be able to tell that apart. Matching on the Type suffix covers both the transitional and strict relationship namespaces without listing either of them. The header needs <optional> and a declaration. The callers that read shared strings probably still need to be switched over to this function, and I need to check that.

Tests should cover these cases:
- SharedStringsPart on a relative target, which should come back prefixed with "xl/".
- An absolute "/..." target, which should have its slash removed.
- A target containing entity escapes, which should be decoded.
- Rels with no sharedStrings relationship, which should give nothing.
- A matching relationship with an empty Target, which should also give nothing.
- FirstSheetPart on its current cases, which should return the same results as before, fallback included.